When a drawing already contains a layer with one of the names our drawing kit uses, the kit currently overwrites that layer's colour and linetype with its own defaults. That silently changes the designer's drawing. The existing layer should keep its own settings instead. Where they differ from what the kit would have used, the designer should be told once per drawing, with the colour and linetype the layer keeps.

Today `MakeLayer` opens an existing layer record for write and calls `setColor` and `setLinetypeObjectId` with the kit's values. That discards whatever the drawing had. I want to open the record for read only and compare `color().colorIndex()` against `colorIndex` and `linetypeObjectId()` against `linetypeId`. When neither differs, nothing happens. When one does, I print a message via `ZTPrintf` naming the layer, its colour index and its linetype name. I get the name by opening the linetype record. If that open fails I fall back to "?", so a broken linetype reference does not stop the message. New layers still go through the `upgradeOpen` branch and get the kit's settings as before.

`MakeLayer` is probably called many times per drawing, so the message needs de-duplication. I considered keying it on the database pointer. Instead I use the layer table's objectId slot address paired with the layer name, held in a function-local static set. The slot should live as long as the drawing. A later drawing that reuses the same address could miss its message, and I accept that because it only costs a message, not a change. I also need to include set, string, utility and cstdint.

Tests should pin down these cases:
- An existing layer with a different colour keeps that colour.
- A second call on the same drawing prints nothing.
- A matching layer prints nothing.
- A missing layer is still created with the kit's colour and linetype.